Half-Life models load, and their textures upload, but nothing poses the skeleton or draws the meshes. A loaded model therefore never shows up properly in the scene. I want each body part's chosen sub-model drawn in the file's current frame, with its controllers applied and the model's lighting. Textures should honour their flags. Flat textures get even shading. Chrome textures reflect in a way that follows the camera. Additive textures blend. Masked textures let palette index 255 show what is behind them. Without this the format is only half supported.

Today CHLModelData keeps the header bytes, the optional companion texture file, the sequence-group files, and the per-instance state: controllers, blending, mouth and adjust. Its only accessors are Texture, BodyPart, HeaderValue and TextureHeaderValue. Texture uploads still treat every texture as opaque RGB. Nothing reads the animation channels, builds bone transforms or emits geometry, so a model never reaches GL in a posed, lit form.

I'll put the posing and drawing on the data class itself. It already owns the header, the sequence groups and the controller values that the pose depends on. Moving all of that into the owning COGLHLModel would mean reaching back into the data class for each value. The class gets public SetUpBones, DrawModel and DrawModelUntextured. Its private helpers cover controllers, locating a sequence's animation data together with the end of the file holding it, lighting, choosing a body part's sub-model, and mapping a mesh through the skin table. The scratch arrays for bone transforms, transformed vertices and per-bone chrome vectors live in a shared work area rather than per instance. A subModel pointer records which sub-model is being drawn, so the helpers need not pass it around.

Chrome needs the camera's right vector in the model's axis order (z, x, y). I make it a static that the camera keeps current, since every model shares one camera. Vertices go out as (y, z, x) to match. The four texture flags become named constants: flat 1, chrome 2, additive 0x20 and masked 0x40. Masked textures have to upload as RGBA. Each resampled texel averages only the opaque ones among its four source texels, and alpha scales with how many are opaque. A sequence number outside the file falls back to sequence 0. Chrome texture coordinates are clamped to the range 0 to 64, because a normal in the file may not have unit length.

Tests should load real models when the test data is present and skip otherwise. They should compare red-channel pictures of draws with different flags. A grey backdrop at z = 0, drawn before the model, can check that masked and additive surfaces let it show through.